The function that makes text printable already masks C0/C1 controls and the U+2028/U+2029 separators, but it lets the Unicode bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) through untouched. Those invisible characters can reorder how text displays, so output can look different from its content. They should be masked as "?" too, while adjacent ordinary characters stay as they are.

The Printable masking treats U+2028 and U+2029 as controls and turns each three-byte sequence into a single "?", and the test confirms that U+2027 passes through unchanged. The bidi formatting characters sit right next to those separators, at U+202A through U+202E and at U+2066 through U+2069. They still go through because the check probably covers only the two separator code points. I'll widen that check to cover both bidi ranges and keep treating a whole valid sequence as one "?", matching how the separators are handled. I won't turn to a general Unicode category lookup. The existing code is a narrow, explicit list, and a category table would pull in far more behaviour than this needs.

The range bounds have to be exact. The test should cover U+202A, U+202E, U+2066 and U+2069 mixed with ASCII and a "|", each becoming one "?". It should also cover the neighbours U+202F, U+2065 and U+206A, which must stay as they are so an off-by-one shows up. The existing handling of truncated and overlong sequences should stay unchanged.